Hosts have no proper names for the plugin's parameter rows. Each row should show up in the host with a readable name. Channel-strip and MIDI-controller rows should also say their channel, such as "Pan Ch.1" or "MIDI 74 Ch.1", and global rows just their name. Without this, automation lanes can't be told apart.

The controller state already holds what a name needs: paramGroup, paramNameCode, paramIndexInGroup and paramChannel per row. I'll give MidiCntrState a short-name method that the editor's labels can also use, so the channel stays out of it. Channel-strip rows get their name from hostParameterName, global rows from GlobalParamName (both use the number that leadingDecimalNumber reads from paramNameCode), and MIDI-controller rows get "MIDI " plus their index in the group. The switch reads paramGroup only when row is below paramValue.size(). Otherwise, or for a group it doesn't know, it returns "N -00". I still need to check whether reading paramNameCode ahead of that guard is fine for rows out of range.

The processor then overrides getParameterName. It returns an empty string for an index below zero or at or above numParametersCache. For channel-strip and MIDI-controller rows it adds " Ch." and the one-based channel, and global rows get no suffix. Tests should pin exact names, including rows out of range. A hosted test should check that VST3 keeps the row order, while for LV2 it only checks that each name is present.